When a macro file ends in the middle of a text question, such as the image title asked under IMAGE PROCESSING (GENERAL) → OPTIONS → TITLE, the program moves the question to the terminal and asks "ENTER TITLE FOR IMAGE" there. It should do what it already does when a macro ends at a menu: report that control has returned to the graphics window and leave the value box there. The user then answers it with a click, and the menu comes back afterwards.

At present, ask_text reads gs_typed_answers() at the top of every pass through its loop. While that is true, it calls IO_INPS on the terminal. If the macro runs out at that point, io_ask_again ends the question and ask_text returns, so the window never gets the box. Menus already handle a macro ending by handing control back to the window. The value-box path needs the same behaviour. In ask_text I will read the typed flag once, before the loop, and keep it in a local. I will put a GsMacroEndToWindow around the IO_INPS call, and when it reports that the macro ended, I will clear the flag and continue, so the next pass shows window_box. I prefer this to re-checking gs_typed_answers() after the macro ends, because the local makes the switch happen once and happen explicitly.

This changes an existing expectation in the value-box tests. In the refused-answer replay, the macro's end at the question now leads to exactly one wait on the window, where before it led to none. The terminal should also print "INFO: Control returned to graphics window". The status is still the escape, because that test window gives nothing more. Other value-box kinds, such as the integer and real paths behind GS_INPR, probably need the same handling, and I need to check them.

The GUI test uses a private X server and a macro that stops at TITLE. It waits for the info line and then looks for four buttons: the field, CANCEL, HELP and O.K. It clicks O.K., picked as the button furthest right and lowest. It then expects the menu to return with more than four buttons, and expects no "ENTER TITLE FOR IMAGE" after "END OF MACRO FILE" in the output.